When Shifter's search runs on more threads than the root has first pops, the extra threads do not split the work. Each of them keeps every root child, so they repeat the same lines as the other threads. Each thread should search a single first pop of its own, and the extra threads should each take one again, so the added threads add coverage.

Today `take_part` returns early when `s.kept.size()` is smaller than `s.parts`. In that case no thread trims its share: every thread searches all of the root's children, and the threads gain nothing from being split. The cause is that the early return is the only guard keeping a thread whose number is past the count from ending with no child at all. I want every thread to land on some first pop. So the guard now only catches an empty `kept`, and the loop starts at `part % kept.size()`. When there are at least as many children as parts, that start is just `part`, and the split is the same as before. When there are fewer, the stride `parts` is at least `kept.size()`, so each thread takes exactly one child. A thread whose number is past the count wraps around and takes one again.

I considered leaving those extra threads idle instead. That wastes them, and a second search of the same first pop may still find a different line. I'll add a note by `splits_first_pops` giving the four-thread figure. The test runs `search_one_thread` with the number of groups plus two threads. It checks that each thread finds a line and scores exactly one first pop.